The cache already resolves and checks a tile's file before it queues a read, but the read operation then looks up the series' file name again on the worker. The read should use the exact file the cache found, and the per-call lookup should live in one place.

Today TileFileRead::main calls QOVMapCache::fileNameForSeries, then cachesPathURLWithFileName, and reads that path on the worker. Before that, cachedTileForSeries has already done the same lookup plus cacheFileExistsForPath to decide whether to queue the read at all. That is duplicated work. It also means the worker may resolve a different path than the one that was checked, or none, because a missing name silently gives nullptr. The same name-then-exists pattern is repeated in hasCachedTileForSeries and tilesToCacheForSeries. I will fold it into one existingTileFile helper that returns an optional path, and hand that path to the TileFileRead constructor, stored as a const m_file.

The worker then just calls readTileFile(m_file). If the file vanishes between the check and the read, readTileFile should still give nullptr, and main already handles a null tile. I also pass PngBounds::tile() to fromPNGData, which probably needs its own look. A test should check two things: a cached tile is read from exactly the path the cache checked, and a missing file leads to a fetch instead of a queued read.